Growing a `+` or `|` result in place is guarded only by an ad-hoc check: a MatchFirst whose first-byte table has been built is left alone. Other state derived from a record's members, such as a SkipTo jump table or a compiled program, is not covered, so a record could change after something describing it was published. Any record with published derived state must stay immutable, uniformly and observably.

Today each lazily built derived state publishes itself with its own compare-exchange. MatchFirstElement::build_dispatch does this on dispatch_, and SkipToElement::build_jump does it on jump_. The in-place growth test grows_in_place knows only one of them: it allows growth for And whenever the reference counts permit it and for MatchFirst only when dispatch_settled() is also false. The rule "don't mutate what something describes" is spread across type-specific checks, and every new kind of derived state (a sequence's program, for instance) would need another special case. I'd rather put a sealed flag on CompositeHeader, the common header of every combinator record, and route all publication through one helper. That helper stores sealed with release ordering before the compare-exchange, so nothing derived can be seen without the seal already set. It also returns the winning value so that a losing caller frees its own table.

grows_in_place then reduces to a refcount check plus !sealed. It no longer needs the ClassId parameter, so the call site in join_spliced changes. Program publication presumably needs to move onto the helper as well; that still needs a look. A test should check that sequence, choice and search records start unsealed, and that after a first match they are sealed exactly when they publish something. A plain-paths build makes no program, so a sequence there stays unsealed.